The test image generator has no way to produce a program image that exercises a Modbus serial client on the controller's programming port. That means the RTU and ASCII client paths cannot be tested end to end the way other protocols already are. I want two new generator modes, "modbus-rtu-program" and "modbus-ascii-program". Each should write an image in which a serial client polls unit 1 periodically on the programming port. To make the polled value visible from outside, the image should also contain a Modbus TCP server that republishes it. With that, an integration test can drive a fake serial device and check the value over TCP.

The generator's main dispatches on argv[1]. Each branch builds a test_support image, serializes it with ProgramData, and writes it to argv[2]. Before the write it pads the buffer with 6464 * 4 zero bytes, which stands for "no located variables". Nothing yet produces a serial Modbus client config. I add one branch that serves both new mode names. It tells them apart by the character at argv[1][7], which is 'a' for "modbus-ascii-program" and 'r' for the RTU name. That avoids a second strcmp and keeps the two images identical apart from the connection string.

For observability I reuse what a TCP server setup needs. That is an MBSLAVETCP class instance driven by a tiny IecAsm program, "FB 1 3 1 1 2; END", which takes its port from DINT 1 (initialized to 5502) and its open flag from BOOL 2. Connection 1 is the server for unit 7, named "SRV". Its request maps HR0 from INT 1. Connection 2 is the serial client, with flags 0x10 and a settings string of "9600,N,8,1", prefixed with "ASCII:" for the ASCII variant. Its request is FC3 at address 100 for 4 registers, mode 1, period 100 ms, timeout 300, and it writes position 0 into INT 1. So HR100 on the serial device shows up as HR0 on TCP port 5502.

Things to check: the 0x10 flag and the ASCII: prefix must match what the runtime's serial connection parser expects for the programming port, and the request sizes (20 bytes for 10 registers, 8 bytes for 4) must match the register counts. A test should run both modes, feed a simulated serial slave on the programming port, and check that HR0 read over TCP tracks HR100. For the ASCII mode it should also confirm the framing is actually ASCII and not RTU.